In the CTI panel, database writes fail silently. Storing or deleting a customer, or writing its numbers and call attributions, can half-apply, and the panel still shows the new code. A failed write should undo the whole operation, leave the typed data in place, and tell the user.

Today `entryNumbers` and `reEntryCalls` return void. `storeCustomer` calls them inside its transaction and then commits unconditionally, so a failing insert cannot stop the rest of the sequence. It also sets `txt顧客コード_` before any of the writes beyond the customer record, and even an `rs.update()` failure on that record goes unnoticed. The simplest fix is to have both helpers return `core::db::Status`, which is why the header now includes dberror.h. Each caller can then chain on `st`, skip the later steps, skip the commit so the transaction rolls back, and report the failure once through `ui::reportFailure`. I prefer this to having each helper report its own errors, because the caller owns the transaction and has to decide both whether to commit and what the panel shows.

There are edge cases. The code field should update only after a successful commit, so the displayed code never points at a customer that was rolled back. `storeCustomer` should then return `Stored::Nothing` so the panel keeps what was typed. `Entry電話番号` now needs its own transaction around `entryNumbers`, since that function no longer commits anything itself. A test should force a failure in the numbers insert and check three things: nothing is stored, the code field is unchanged, and the panel keeps the typed input.